The IUnknown a port shows to tests and hooks (PC_FILTER_INSTANCE.Port) is not the IUnknown the port gives for QueryInterface(IID_IUnknown), nor the IPort that PcNewPort handed back. A test that checks "is this the port I created?" by comparing pointers fails, even though both pointers belong to the same object. COM identity says one object has one IUnknown pointer, and code that compares identities relies on that. Every port kind, topology and wave cyclic alike, should report the exact pointer its QueryInterface gives for IID_IUnknown.

Today CPortBase::Identity is a plain member that returns static_cast<IPortClsVersion*>(this). CPortTopology's NonDelegatingQueryInterface answers IID_IUnknown, IID_IPort and IID_IPortTopology with static_cast<IPortTopology*>(this). CPortWaveCyclic answers the same way with its IPortWaveCyclic*. Because of multiple inheritance, the IPortClsVersion subobject sits at a different address from the primary port interface. So Identity gives a pointer that is valid but is not the object's IUnknown, and a pointer comparison against the IPort from PcNewPort fails.

The base class cannot name the right interface, because it does not know which port interface the derived class leads with. I make Identity pure virtual in CPortBase, and each port class returns the same cast its NonDelegatingQueryInterface uses for IID_IUnknown. I could have built Identity on NonDelegatingQueryInterface(IID_IUnknown) instead, but that takes a reference the caller would have to release, and Identity callers only want a pointer to compare. A stored pointer set in the constructor would also work, but that is easy to leave unset in a new port kind. Pure virtual makes the compiler demand the override from every port kind added later. FromUnknown still uses dynamic_cast, so it keeps working from any of the port's interface pointers.

In the same pass I bring these classes onto the shared forwarding-unknown declaration and the common return/refuse helpers, so every QueryInterface fills or clears the out pointer the same way. The registry key and service group objects stop taking an outer unknown, since nothing aggregates them, and PcNewRegistryKey and NewSubKey reject a non-null one. I still need to check callers of Identity outside the port code, such as whatever fills PC_FILTER_INSTANCE.Port, to make sure none depends on the old IPortClsVersion pointer.

A test should create each port kind through PcNewPort and check three things. PC_FILTER_INSTANCE.Port must equal the pointer returned by PcNewPort. It must equal what QueryInterface(IID_IUnknown) returns from the port's other interfaces, such as IPortEvents and IPortClsVersion. Reference counts must be unchanged after calling Identity.